The sensor dialogs do not make clear what they will act on. Operators cannot see which button Enter will press until they move focus themselves. The disconnect and DC-component dialogs do not say which sensor they concern. When the DC dialog is reopened for a type A sensor, it can still show values left over from a type B sensor opened before it. Enter in the DC entry field should accept, and still refuse bad numbers. A double-click on "Принять" should connect once, and its second click must not land on the table under the closed dialog.

These are operator-facing details, and each one can lead to acting on the wrong sensor or the wrong cell. I want a test for each behaviour that a person would notice. In TFSetSensor, Enter in EditNumSen arms ButtonAccept. The button must look armed from that moment, not only once it is hovered or focused some other way. In TRemoveSensor, ButtonAccept should hold focus as soon as the dialog opens and look armed. When focus moves to ComboBoxFam, the button should visibly stop looking armed. Without that, Enter reads as ambiguous.

Both the disconnect dialog and the DC dialog need a label that names the sensor by position and factory number, such as "Позиция 4, зав. № 1234". For the DC dialog this means a new label member next to m_groupBox1 and the existing edits. The text has to be refreshed every time the dialog is shown, not set once in the constructor. The test reuses one TFDirect_component_porog instance: it shows it for row 4, rejects it, switches to row 1 and shows it again. That sequence is the realistic one, and it is also where stale state would appear. The type B sensor's values from the first showing must not remain in EditDirect_component_porog1 and EditDirect_component_porog2 for the type A sensor. So whatever runs on show has to clear those fields when the sensor type does not use them, rather than only filling them when it does.

Enter in EditDirect_component_porog should go through the same path as "Принять". Hooking the line edit straight to accept() would skip validation, so I won't do that. Input like "x1" must still raise "Вы ввели ошибочное число; повторите ввод" and leave the dialog open. A valid "300" must close it and queue the same frame the button would, 0x0146, 0, 300, 0xFE8D. The test expects the error via expectError and checks allExpectedShown, which pins that the refusal actually happens.

The double-click case is the subtle one. The first click on ButtonAccept in TFSetSensor closes the dialog; with selected_row 0 it reports the "Выберите позицию датчика…" message. The second click of the pair then arrives at whatever window now lies under the cursor. To pin this, I place a full-screen QTableWidget behind the dialog with the current cell at row 0. I check that the point under the button maps to a valid cell in a different row, so the test cannot pass by accident. After the second click the current row must still be 0. Swallowing has to be limited in time. After QApplication::doubleClickInterval() plus a margin, a click at the same spot must select that cell, or the operator's next real click is lost.

Comparing grab() images is a blunt way to check "looks armed", but it tests what the operator actually sees. It avoids checking a property such as isDefault() that might not repaint. The risk is a style in which default and normal buttons look the same. The comparison catches exactly that case, so the risk is acceptable.

The test file needs QLabel, QScreen and QTableWidget includes. The dialogs need the sensor label, the on-show refresh, the initial focus on Accept in the remove dialog, the Enter handling in the DC entry, and the guard against the trailing click.